Saving a data table only reports success or not. A caller cannot tell whether the user cancelled the save dialog or the file could not be written, which has already been reported to the user. Callers such as leave and settle logic need that difference so they can react correctly to a cancel versus a real failure.

Right now saveTable returns false in three places. Two are cancels: the first save dialog is dismissed or returns an empty path, or the later re-prompt is dismissed, which also clears the dialog file name. The third is a write error, after core::showFileError has already told the user. It returns true only when the file was written. Callers get a bool and cannot tell a cancel from a failure. OpenTable already distinguishes these with OpenResult { Opened, Cancelled, Failed }, so I mirror that with a SaveResult of Saved, Cancelled and Failed.

I move the body into saveTableResult and keep saveTable as a thin wrapper that compares against Saved, so existing bool callers behave exactly as before. The declaration and enum go in the header, next to the comment explaining that Failed has already been reported. SaveDataTable also probably needs a SaveDataTableResult counterpart. A test should check that each cancel path yields Cancelled, that the re-prompt cancel still clears the dialog file name, that a write error yields Failed with the error shown once, and that the bool wrapper is unchanged.